On a network share that can neither rename without replacing nor make links (an sshfs server without the hard-link extension, or a share served as another account), a move or delete that takes a file aside to check it can leave it under a private name where nobody finds it. A failed move may remove another client's save under the target name, and the copy's check trusts status such shares may cache. Such files should end up back under their own names. Also wanted: a folder named with a trailing separator should resolve, and a mode-0000 file's mode should be settable.

Today, when a check fails after a file is taken aside, PutBack and RemoveEntryIfStill put it back only by acts that cannot replace: a no-replace rename, else a link and the private name unlinked. On a share that supports neither, both fail and the file stays under its private name. That is the lost-file symptom. The logic is duplicated between PutBack here and RemoveEntryIfStill in the platform code, and PutBack had no plain rename for a folder where the no-replace rename is missing. So I will move it into one platform::PutBackEntry that both call. It keeps the no-replace rename and the link, and renames a folder plainly, which replaces at most an empty folder. When the link fails for any reason other than EEXIST, it does a plain rename only if fstatat on the name reports ENOENT. A save that lands between that look and the rename gets replaced. I accept that narrow window on such file systems, because otherwise the file is orphaned for certain. PutBack has to fstatat the private name to tell PutBackEntry whether the entry is a folder.

The second problem is in CopyFileAt. When it cannot write under a private name and move that into place, it writes directly under the target name. The flag `fallback` there probably marks that case. If the copy then fails, the cleanup removes the name only while it still holds the file just made, judged by SameId. On a share that numbers each name on its own, another client's save can inherit that number, so the cleanup could delete it. In the fallback case I will leave the name alone on error. I will also report the situation through a new `how.unprovable` pointer so that callers know the copy cannot be told apart by identity.

MoveByCopy uses that flag. Normally the source goes only if it is unchanged and the target name still holds the copy, judged by status or SameFileOrBytes. When the copy is unprovable, status may come from the share's cache and its inode numbers belong to the name. So the proof becomes bytes alone, read anew: open the target name and the private name of the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks, and compare with SameBytes. If the source cannot be removed in that case, I return at once instead of removing the target. The target may well be another client's save, so both stay.

Two smaller items fit the same cleanup. OpenPathEntry gets "d/" and splits it into folder "d" and an empty name. I will strip trailing slashes first, keeping a lone "/" as the root, so it names the entry "d". HeldFile::SetMode reopens the held file to fchmod it, and that fails with EACCES on a mode-0000 file even for its owner. On EACCES only, I will fstatat the name without following links and require a regular file with SameId to the held status, or fail with ESTALE. Then I call fchmodat by name. A window remains between that look and the change, and the comment should say so.

RemoveIfStill gains an optional `before` out-parameter: the entry's status just before removal, zeroed when it cannot be read. Its declaration and callers still need updating. The platform header comment for RemoveEntryIfStill must describe the new plain-rename step.

Tests should mount sshfs shares that cannot link, both with "-P hardlink" and served as another uid. They should use BetweenCheckAndAct to save a file anew at the "remove" step. This covers an age delete of a listed file, a move off the share whose source changes, and a failed move onto the share whose target another client saved. Each kept file must hold the new content under its own name, and the folder must have no private names left.